Deleting a notebook together with its notes should clean up the attachment copies those notes kept in the store's attachment folder. That includes the copies belonging to notes in its sub-notebooks, the same cleanup that deleting a single note does. Otherwise orphaned case documents are left on disk. The cleanup must not reach outside the store. A record whose path names no stored copy, such as an absolute path, a path escaping the folder, or the database itself, must leave that file alone. Copies belonging to other notebooks must stay.

The notebook pane's MenuDeleteNotebook asks for confirmation with the "Delete this notebook and all its notes? This cannot be undone." prompt and then removes the notebook. I need to check whether the attachment files of the notes it takes with it, including those under sub-notebooks like FKid2, are removed from disk. Deleting a single note through the note list pane probably already removes its real copies and skips records that name files outside the store. The notebook path should behave the same way, probably by reusing that same logic rather than writing a second, looser cleanup.

The edge cases are the hostile records. The hostile helpers (Forms, TFiles, Resolve, VerifyUntouched) give a set of path shapes that could be stored in an attachment row. Deleting by whatever path the row holds could remove files outside the attachment folder, the open database among them. So only paths that resolve to a stored copy under attachments/ may be removed, and everything else leaves the file as it is. Another notebook's notes must not be touched.

The test I write in this pane's suite creates three notes: one in FTop, one in its child FKid2, and one in FOther. Each gets a real file under attachments/ registered via AddAttachment. The top note also gets one record per hostile form. After answering Yes and deleting FTop, I check that the top note is gone and that top.txt and kid.txt no longer exist. Then I check that other.txt still exists and that the hostile files are untouched.